When a Ctrl-C or another signal handler's exception arrives just as the Python PGN reader finishes a game, the exception is raised before the caller stores that game, and the game is lost. Such a game should instead come back on the next `next()`.

Today `read_game` hands back a Game and calls `source_.release()` straight away, so the bytes of that game are gone from the source. The binding converts the game only after the reader's step ends. A pending signal exception can then surface between the reader returning and the Python caller receiving the object. The reader does have the logic to rewind a game to its start, but it sits inline in `after_halt` for the Interrupted case. I pull that into a `go_back(Mark)` helper. The reader then keeps the given game's start in `given_` instead of releasing the source, and a public `read_again()` can rewind to it. Any later `read_game` call releases it first.

If the seek fails, `read_again` sets `halt_`, so the next call gives that IoError. This matches the comment on the header. Calling `read_again` without a game just given is a caller bug, so it panics. On the binding side, the game is converted to Python while the mutex is still held, signals are checked once more, and an interrupt rewinds the game and reports Interrupted. A handler that calls `next()` on the same thread would deadlock on the mutex, so the thread that holds it is tracked and that case raises a RuntimeError. Tests should show that an interrupt right after a game yields the same game on the next call, and that re-entrant `next()` raises.